Pressing Ctrl-C during `zelto sync` or `zelto copy` doesn't stop cleanly. The operation is killed in the middle, and the user gets either a generic failure or no message at all, with no idea whether anything was written or sent. An interrupt should cancel the work and report it plainly: "sync cancelled before anything was written or sent", or "copy cancelled". Separately, `sync` should recognise built-in presets even when their listed name carries a date suffix.

At present runSync and runCopy drive the manager's coroutines through mixers.run. That path has no link to an interrupt, so a Ctrl-C either kills the process outright or ends up in the generic handler. There it prints statustext::failed(e) and flushes every device. The manager side is gaining cancellation support: it reads the coroutine's cancellation state and, when cancelled, rethrows as a ZeltoPresetManagerError with Case::cancelled. So I switch both commands to mixers.runInterruptible. I expect that to bind an interrupt to a cancellation signal, but I still need to confirm exactly how it does that.

In runSync the catch clause takes std::exception, so I dynamic_cast to ZeltoPresetManagerError and check for the cancelled case. If it is a cancellation, I print the cancellation message and return kFailure without calling failed() or flush. I'm relying on the manager's claim that a cancelled sync has written nothing, which is probably true because syncDevices wraps the steps, but that is worth verifying. In runCopy there is already a catch for ZeltoPresetManagerError, so the cancelled case just becomes a new first branch ahead of presetDoesNotExistAtSource.

The list filter in runSync compares names against kBuiltInPresets directly, so a built-in listed with a date suffix gets through. I replace that loop with ZeltoPresetManager::isBuiltInPreset, which strips dates via matchKey. This keeps the CLI and the manager on one definition of a built-in. Tests should check two things: that cancelling mid-sync yields Case::cancelled with no writes, and that a second sync moves nothing and sends no built-ins.